Start-up reads the config file with a plain stream that only skips directories. If the config path names a pipe, start-up hangs, and if it names a device, reading never ends. Only a regular file should be read as config. When the file cannot be used, the problems report should say why, and the defaults should still apply.

Today ReadConfigFrom opens an std::ifstream unless std::filesystem::is_directory says the path is a folder. It then hands the stream to SettingsReader. That guard stops only directories. A FIFO opens fine and then blocks the read, and a device such as a character special file can stream forever. The failure message also gives no reason. The same ad hoc pattern is being replaced by a shared GameFile::Read in the map loader, prefabs, scripts, animations and input settings, so I use that helper here too rather than adding an is_regular_file check of my own.

GameFile::Read fills a string and a reason. I wrap the text in an std::istringstream so SettingsReader keeps its istream interface unchanged. I append the reason to the existing "cannot be opened" line, and the early return keeps the defaults in force. The fstream include goes and GameFile.h comes in. Tests should cover three things: a directory and a FIFO at the config path both fail quickly with a reason in problems, and a normal file still parses.